The host-name and process-id helpers sit in the top-level Qel namespace. They hand back UTF-16 strings that each caller has to convert, even though the OS gives plain bytes and a number. We want them in the platform layer, with native types, so callers stop paying for conversions they don't need.

Right now GetHostname calls gethostname into a zeroed 256-byte buffer and then runs it through ConvertA2W. That means it can fail on the conversion as well as on the system call. GetPID formats getpid with std::to_string and then widens the result character by character into a u16string. Both functions drag in the library's Files and StringConversion headers only for that. This follows the same move as the file-system primitives, which now take std::string paths in Qel::Platform. So I'm moving both functions into Qel::Platform. GetHostName will take a std::string and copy the buffer straight in. ProcessId will return a std::int64_t, and callers can format it however they like.

The buffer handling stays as it is. Passing sizeof buffer - 1 to gethostname keeps a terminating NUL even if the name gets truncated. The header that declares these still needs writing. Every caller of GetHostname and GetPID also needs a look, since some will now have to do the UTF-16 conversion or number formatting themselves. A test should check two things: the host name matches gethostname, and ProcessId equals getpid.